The lifecycle test loads, uses and unloads each library many times and checks that no handles, heap growth or thread timers are left behind. It says nothing about window classes. When the framework creates a window of its default class, it registers that class under the module's instance, and nothing confirms the class is gone once the DLL is freed. A class left behind after unload points at code that no longer exists. We want the test to fail whenever the default class is still registered after an unload, and to cover a plain window of that class.

Today `Cycle` runs a warm-up, takes a handle count and a heap reading, runs `kCycles` more load/use/free rounds, and returns the handle delta, the heap bytes per cycle and the number of thread timers it had to kill. Each round asserts that `GetModuleHandleA` no longer finds the path. A window class registered by the module fits none of these measures. It is not a kernel handle, and it probably does not live in the process heap, so a class that outlives its module goes unnoticed. That matters because the class's window procedure sits in the freed image. A later load, probably at the same base, would then find a stale registration.

The simplest probe is to ask the system after each `FreeLibrary` whether a class named "QorWnd" still exists for that `HMODULE`. `GetClassInfoA` looks classes up by instance value, so the freed handle still works as a key. I add a `classes` counter to `Leftover` and increment it inside `once`. I reset it after the warm-up so it counts only the measured cycles, the same way the handle and heap baselines are taken. A per-cycle count is better than a single check at the end, because every stale registration shows up. I need to confirm that "QorWnd" really is the name `CWnd::DefaultClassName()` returns. If it is not, the check passes for the wrong reason.

The existing cases may never create a window, so I add one that does. The blank DLL gets an export, `BlankCreateWindow`, that creates a `CWnd` of the default class as a `WS_POPUP`. The test calls it through `Export`. The framework probably also needs to unregister its class when the module detaches, and that still needs a look. The test should pin zero leftover classes for every case, alongside the existing handle, heap and timer expectations.